The timing tests are flaky on slow or busy machines. They check fixed wall-clock limits, such as a StopAll that must finish in under 2000 ms, and a loaded CI runner can go past those limits even when nothing is wrong. Yet a timeout of a few seconds is too short to prove a task really stopped early and did not just run out its wait. The tests should fail only on a real hang or a real failure to stop, and not on machine load.

Right now StopAllEndsRunningTasksQuickly builds a network screen whose reply wait is 10000 ms. It calls list.StopAll(5000) and expects the elapsed time to be under 2000 ms. That 2000 ms limit is a guess about how fast the machine is, so it can fail under load. The 10000 ms wait is also too close to the limits to tell an early stop apart from a task that simply finished its wait. I'll make the reply wait 120000 ms, two minutes. Then I'll use the shared hang limit, test::kHangMs from the common WorkClock support header, both as the StopAll timeout and as the elapsed-time bound. The other timing tests will switch to the same header: the text-limit tests and the Gprs pause test, whose pause goes to a minute.

The reasoning is that the task's own wait must be clearly longer than the hang bound. If it is, finishing within kHangMs can only mean the stop request cut the wait short. It doesn't matter whether the machine is quick or slow. I'm not measuring CPU time here, because the behaviour being tested is waiting, not computing. The rest of the test stays as it is: runningCount() must be 0 and no slot may be busy afterwards. A comment will note that no event loop runs during StopAll, so the tasks can't rely on one, and that they also mustn't sit out their two-minute reply wait.